Appending a payment to a sale repeats, nearly word for word, the whole append-payment sequence: transaction setup, header handling, error message and id return. The two copies can drift apart. Appending a sale payment should reuse the one append path while still marking the invoice paid in the same transaction.

Today AppendPayment builds its own transaction on the Payments file (OpenOrCreate), calls AppendPaymentIn, commits, and shows kPaymentFileError when the id is -1. AppendPaymentToSale copies all of that. Its only differences are that it also holds the Invoices file and stages the paid flag before committing. I'd rather have AppendPayment take an optional extra file to hold and a callback. The callback runs after the payment is staged and before the commit, and returning false refuses the whole change. This reads better than a separate "append plus invoice" variant or a flag. Callers keep one place that creates the file, reports errors and copies the stored record back.

One subtlety: the callback sees reads as they were before the write. So the sale code must add the staged amount to SumPaymentCentsIn itself, just as it did before. A callback that fails has to leave id at -1, so the user still gets the message. Tests should pin down three things. When the invoice staging is refused, neither the payment nor the flag lands. A payment that fully covers the sale sets the paid flag. Plain AppendPayment with no callback behaves as before.